When two processes share the derived-zone store, the later writer overwrites entries the other process wrote in the meantime with stale copies it read earlier. A write should keep what other processes wrote and replace only entries this process derived itself. Loading the file should also stop checksumming every entry when a process uses only a few.

Today `Write` re-reads the file and then lays every entry in `m_entries` over it. That includes everything this process loaded at its first `Find`, not just what it derived. So if another process derives a key again and writes it after we read, our old copy wins. `m_waiting` only counts keeps, so nothing records which keys are ours. I'll track the keys passed to `Keep` in a set since the last write. In `Write`, only those keys override what the file holds now, and then the set is cleared. Its size also replaces the counter for the `kWriteAfter` threshold and the one-shot timer.

`Read` currently checksums every entry. I'll store each entry's bytes with its sum and check it in `Find` instead, since a process reads the whole file but uses a few entries. A damaged entry is still never served. `Keep` computes the sum itself.

I'll also move the missing-folder return after the merge, so the set is cleared and `m_entries` refreshed even when nothing can be written.

The test should pin down two cases. A second store re-keeps a key and flushes. The first store then keeps another key and flushes. A fresh store must then see both new values. Truncating the file inside the last entry must also leave that entry unserved.